The same ICU break-iterator code is copied in three places: splitting text and pattern into grapheme clusters for UTF-8 LIKE matching, counting grapheme clusters, and splitting runs into words in UnicodeWords. Each copy opens a UText and a break iterator, walks the boundaries and closes both handles. Keeping three copies in step is error-prone, because a fix to one does not reach the others. I want one shared way to cut UTF-8 text into ICU break units, for both character and word boundaries. LIKE results, cluster counts and word lists must not change.

Today the anonymous namespace has `Clustered`, which opens a UText over the UTF-8 string, opens a `UBRK_CHARACTER` iterator and walks `ubrk_first`/`ubrk_next` pairs, collecting each piece as a substring. `Clusters` repeats that setup but only counts `ubrk_next` calls until `UBRK_DONE`, then closes the iterator and the UText itself. The `segment` lambda in `UnicodeWords` does the same walk with `UBRK_WORD` over `Utf8Of(t.substr(a, b - a))`, lowercases each piece with `u_tolower` and pushes it into `words`. Three copies of the same open, set, iterate and close sequence.

The pieces routine already does the whole job. The only thing that differs between the copies is the iterator type. So I generalise `Clustered` into one function that takes a `UBreakIteratorType` and returns the pieces. LIKE passes `UBRK_CHARACTER` for both text and pattern. `Clusters` becomes the size of the character pieces, cast to `int32_t`. `segment` loops over the word pieces. I also considered a callback-style walker, which would let `Clusters` count without building strings. It adds more shape than three callers need. The extra allocations in `Clusters` are a small cost, and I accept them for one code path.

I need to confirm the counts match. The old `Clusters` bumps `n` once for every `ubrk_next` that is not `UBRK_DONE`. The pieces loop pushes one substring for every `to` that is not `UBRK_DONE`, starting from `ubrk_first`. These give the same number. With an empty string, `ubrk_next` returns `UBRK_DONE` at once in both versions, so the result is zero pieces and a count of 0. For words, the old lambda pushed every segment the word iterator produced, not only letter runs. The shared routine also returns every segment, so whitespace and punctuation pieces inside a run still come through as before. The lowercasing and the `Utf8Of` round trip stay where they are.

Error handling does not change. None of the copies checks the `UErrorCode`, and the shared routine does not either. I make sure the shared routine closes the iterator and the UText the way `Clusters` and `segment` did. Once those callers stop closing the handles themselves, a missing close in the routine would leak. That part of the loop body needs a look while I rename it.

Nothing else in the file should depend on the name `Clustered`. I still grep for other callers before renaming. `LikeUnits` and the memo layout are untouched. Its leading comment goes, and the memo encoding is still visible in how `known` is read and set.

Tests should pin down the current behaviour rather than anything new. For cluster counting, I want cases with a base letter plus combining marks, a ZWJ emoji sequence, and the empty string. For UTF-8 LIKE, I want a pattern where `_` must match a whole multi-code-point cluster. For `UnicodeWords`, I want a mixed-case run that contains spaces or punctuation, checking the exact lowercased list of pieces, and the Turkish flag path, to confirm the word list matches what it was before.